The list-payload and object-payload readers of the web API's answer envelope each carry their own copy of the same parsing and the same accessors for code, message and data. They differ only in what kind of data they accept, and the object reader also reports whether the code was numeric. Both should share one implementation, so a fix or rule change is made once and the two readers cannot drift apart.

Today RootModelArray and RootModelDictionary each keep the parsed document alive and store isEnvelope, code, message and data. Each decode walks the root member by member, so a repeated key counts by its last occurrence. Each returns an empty envelope for a null document or a non-object root. ModelMapper reads the code, falling back to 0, and the message. Data of the wrong kind becomes a missing value. The only real differences are the expected data kind, array or object, and RootModelDictionary's hasNumericCode, which the security-code path relies on and must keep behaving the same.

I'll move the fields, accessors and member walk into a common AnswerEnvelope base with a fill step that takes the document and the wanted JsonValue::Type. Each class keeps its own static decode overloads, so callers still get their concrete type and keep calling code(), message() and data() as before. I prefer a base class to a template or a single class with a kind flag, because it leaves the public surface and the call sites unchanged. The dictionary's source file needs the same one-line fill, with Object as the type. hasNumericCode has to live in the base, and hasData has to mean "data of the wanted kind is present". Tests should cover a non-object body (isEnvelope false, code 0, no message, no data), a repeated key, wrong-kind data reading as absent, and data staying valid in a copied envelope.